The main window has no way to talk to a drive. There is no Connect command in the menus or on the toolbar. A hand-over file that asks for an online start is ignored. Stopping activity is a no-op, so an automatic refresh pass could still be using the channel when something else wants it.

Users need to pick a port and line settings, open the link, have the stations identified, and later disconnect. The saved communication settings should be read at start-up and the chosen port remembered. All of this must happen without freezing the window while the serial channel works.

Right now the frame owns a link thread (`link_`) and a status bar, but it holds no serial channel and no link state. `installHooks` sets `stopActivity` to an empty lambda. `applyHandOver` handles only mode 1, which opens a project. `startUp` reads no communication settings at all. So there is nothing for a Connect command to act on.

I will give the frame the link pieces as members: an owned `CDriveSerial`, a `LinkState`, the `CommSettings`, the adapter settings and a `SettingsLocation`. The settings dialog only gathers a `CommChoice`. It calls back into the frame's `openPort` and `disconnectLink`, and stays ignorant of threads.

Every channel call has to run as a job through `link_.runModal`. That keeps the serial object touched only on the link thread while the window waits. For the same reason, `identifyStations` works on a copy of the link state and a local set of panes, and assigns the state back afterwards. I only forward-declare `CommChoice` in the header, to keep the dialog header out of it. The link code goes in its own source file so the frame's main file doesn't grow further.

There are a few edge cases. Choosing TCP/IP with no adapters configured should warn but still try to open. A failed open reports an error, yet the chosen port name is still saved to the adapter file. If the dialog closes while already linked, station identification must not run again.

At start-up, a hand-over file is taken if there is one. Otherwise the settings files are read. Mode 2 in a hand-over starts a link.

`stopActivity` now has to really stop auto-refresh. That means stopping the timer, then `waitIdle` on the link thread so the pass in progress finishes, clearing the running flag and unchecking the action. This needs a `QTimer` member. The response time-out is stored and applied when a port opens, and a setter lets tests shorten it.

Elsewhere, I need a `Connect` action with its icon on the toolbar and under a new Operation menu.

Tests should use the simulated port and pin down several things:
- Connect marks the link online and records the connection state.
- Disconnect ends the link.
- A failed open reports an error and returns false.
- Stopping activity halts auto-refresh before the channel is reused.